Consecutive pieces in a play queue leave an audible gap, because the next piece only starts after the previous one's end has been noticed and a new device has been opened. Queued tracks should instead run straight on, sample after sample, with neither producer changed to know about it.

Today a stream in this file can only be opened, written to, and closed or detached once played through CloseWhenPlayed. Nothing can say that the next stream should wait for another stream's end. The stream is also opened deep inside a producer, for example an MCI device on its first play, so the caller holds no handle with which to link the two. My plan is to use thread-local state. FollowLeaderHere holds the leader, and streams opened on that thread read it to get a held cue. LastOpenedHere records the newest stream, so that a caller can get a weak reference through LastAudioStreamOpenedHere. A scoped CAudioFollowOn sets the leader with std::exchange, keeping the previous one, and its destructor assigns the previous one back, so nested scopes behave correctly. That way the MCI and plug-in paths need no new parameter plumbed through.

Weak references matter because a leader that is already closed must not be kept alive; the follower should start at once instead. The stream-opening code in AudioStreamImpl still has to set LastOpenedHere and read FollowLeaderHere, and I need to check that. Tests should cover three things. The follower must start in the same pull right after the leader's last frame. An expired or already-ended leader must start the follower immediately. Destroying the scope must restore the earlier leader.